In classic window mode, a themed edit's custom buttons, its text offset and a combo box's drop-down button are each placed by their own theme checks. Each look should decide these pixel offsets in one place, so edits and combos stay consistent for every theme.

Today `SetBorders` sets a flag that is true when the edit is not in Windows bevel mode or is themed. With the flag set, the buttons start one pixel below `FPaintRect.Top` and are two pixels shorter than the paint rect. Without it, they start at 0 and take the full height, ignoring `FPaintRect.Top`, which probably misplaces them whenever the paint rect does not start at 0. `PlaceTextRect` and the combo's `DropButtonRect` make the same kind of decision with their own conditions. I want one per-look metric table with entries for the edit text inset, the edit button inset and the combo button inset, instead of more branches.

In Windows mode, the button inset comes from the effective theme mode: 0 for ttmNone, 1 otherwise. The bevel modes keep a fixed 1. The top is always measured from `FPaintRect.Top`. A test should cover Windows and custom bevel with ttmNone and ttmNative, and check both the text rect and the button bounds. It must call `SetBorders` explicitly, because a bevel change alone does not place the buttons again.